The binding sources and tests don't match the project's formatting rules. Trailing comments are misaligned, lines run past the column limit, and includes are out of order. The code needs reformatting to the configured style so that a formatting check passes cleanly and later diffs show only real changes.

In this header the trailing comments are off by three columns in one place and by one column in another. On the `class_name` field of `Params`, the comment sits three spaces short of the `function_name` comment below it. On the `to_list` declaration, the comment sits one column past the comment on `to_bytes` above it. A formatter aligning consecutive trailing comments would put each of them in line with its neighbour. Other files in the same layer have the same kind of drift: lines past the limit in the tests and error helpers, one-line function bodies that are too long, a `csignal` include ahead of `cerrno`, and misaligned comments in `Registration`.

I only want to move whitespace and line breaks, so there is no behaviour to change and no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. Error message strings must stay byte-for-byte the same even where a call is split across lines. The formatter's output should probably be checked on the very long expected-message lines in the tests, which keep their length.